Arithmetic and comparisons can give different results depending on which path the interpreter takes. Sums, differences and products of numbers read in place, and comparisons used as If conditions, each copy the operators' rules instead of using them. If the general rules change (result subtypes, overflow to Long or Double, the overflow error), these copies can silently disagree. I want one rule for each operator, used on every path, so that a given pair of operands always gives the same subtype, value and error. The short paths must stay fast, and their stack frames must stay small.

Right now `QuickArithmetic` admits only Integer, Long and Double operands. `QuickResult` then repeats the arithmetic itself. For two whole numbers it computes an int64 and passes it to `Ops::fromInt64`, picking Long if either operand is Long. For Doubles it computes a double, and when the result is not finite it falls back to `n.apply` so the general path raises the error. The general `arithmetic` in the operators file begins with the same two fast cases and then has its own rank table for Byte and Single. Comparisons are duplicated the same way. `ConditionHolds` copies the peek-and-compare body of `CompareExpr::truth`, and `CompareExpr::apply` has a switch over the six operators that repeats what `holds` already decides.

The root problem is that each rule is written twice. Nothing forces the copies to stay in line, and the existing comment ("by the same rules") is only a promise. My plan is to make the operators file own the rule. I'll move the `Arith` enum out of that file into the header. It will sit beside a type check (`Ops::plainNumbers`) and the arithmetic entry point (`Ops::arith`), and the interpreter will call both directly. I'll also drop `Ops::rank` and the local rank lambda, and replace them with a single-precision test. The interpreter then keeps only the cheap type gate and skips the general operators' detour. It no longer computes anything itself. I'll cast `BinaryExpr::Op` straight to `Arith` and guard that cast with a static_assert that Add, Sub and Mul have the same values in both enums. The `op <= BinaryExpr::Mul` test already depends on that order.

The old quick path avoided throwing inline so that its frame stayed small, because deeply nested sums go through it between call stack checks. I'll keep that property by putting the throw for a non-finite result into a noinline, cold `Ops::notFinite`. It raises 6 for an infinity and 5 otherwise. Since `plainNumbers` is probably wider than the old three types, Byte and Single operands will likely take the short path too. That is fine, because the result now comes from the shared rule.

For comparisons, I'll put the peek-in-place logic into an always-inline `CompareTruth` that both `CompareExpr::truth` and `ConditionHolds` call. The If path then follows exactly the same rule. It also no longer peeks the operands a second time through a virtual `truth()` call when they are not whole numbers. In `apply`, `Ops::compare` returns -1, 0 or 1, or 2 for Null. After handling 2, I can call `holds(c, 0)` and the switch goes away. Separately, the built-in read-in-place limit of 3 needs to become a named constant, since both the bound check and the array size depend on it.

The edge cases to watch are the points where the result subtype changes. Integer goes to Long past 32767 or below -32768. Long goes to Double at the 32-bit limits, including `-2147483648 * -1`. Byte stays Byte up to 255 and becomes Integer on a negative or larger result. Empty counts as 0 and True as -1. Null propagates. Single stays Single while it fits and becomes Double otherwise. Currency and strings are converted first, and a Double overflow raises error 6.

A test should list these cases against the rule itself. It should then check that the short paths and the general operators give the same "Type|value" or error across a table of operand types at their limits. Finally, it should confirm that a built-in reading its arguments in place returns what an ordinary call returns.